Loading a large INI file is slow because every line gets the full classification pass, even though most lines are key/value pairs, comments or blanks. Parsing should get faster on big files while section detection and anchor placement stay exactly as they are.

The TIniLines constructor currently calls ClassifyLine on every line just to learn whether it is a section header. It also calls IsBlankLine on every non-section line while in the leading block, to decide whether the first non-blank line of that block becomes the anchor. That means those lines are scanned twice, and the full classifier runs on lines that cannot possibly be sections. My plan is to find the first character that is not a space or tab. Only if that character is '[' do I call ClassifyLine; every other line gets a default TLineParts. That should be cheap, on the assumption that the default Kind is not lkSection, which I still need to confirm.

I can reuse the same position for the anchor check: npos means the line holds only spaces and tabs. This matches IsBlankLine only if IsBlankLine treats exactly those two characters as whitespace. If it also skips '\r' or other characters, the results will differ, so I need to check that. I also need to check whether lines_ relies on the Kind or other fields of the parts for non-section lines, because the default parts would then change what gets stored. Tests should cover indented section headers, a line like "key=[x]", blank and tab-only lines before the first section, and CRLF input.